The main window's controls are still known by opaque numbered names like Combo1, Command8, Command13 and Text1. That makes every test and the fuzz harness hard to read: nobody can tell what "Command13.click()" does without looking it up. The fuzz target and the test suites should refer to controls by names that say what they are, such as the port list, the connect button and the channel box, and behave exactly as before.

The fuzz harness drives the rig through the main window. Its pool setup picks "TCP Port" or "COM3" in Combo1 and clicks Command8 to connect. When bit 0x80 of the flags is set it clicks Command13. Before and after each arrival it reads Text1 to check that the channel box holds either its old value or a valid channel number. Those names carry no meaning. The same controls appear in the other test files, where they get clearer names: port_list, connect_button, read_settings, channel_box, identity_box, and Timer2 becomes identify_timer. The harness has to follow those names or it stops compiling. So the work here is a mechanical rename with no change in behaviour.

I am keeping each call exactly as it is. Setting the text and clicking to connect, the socket accept and arrive, the 0x80 flag test, and the channel comparison all stay, and only the member names change. A redesign, such as a helper that connects the rig, would be a separate change. The channel check reads channel_box by const reference after arrival and copies it before, just as it did with Text1. The renamed members probably come from the main-window class, which I still need to look at to confirm the names match. Any other user of the old names also needs checking. For tests, the existing suites and the fuzz corpus should build and give the same results as before. Nothing new needs pinning down beyond that.